The test tap that records what a connection sends only sees plain Execute and Open. Statements sent with their values kept apart pass through without going to the wrapped connection's own value-binding support, and tests cannot check the text with its placeholder marks. The tap should pass such statements on with their values still separate, go on recording them readably, and also let tests read the texts as sent with their marks.

TappedConnection overrides Execute and Open, records each statement in `sent`, and forwards it to `target_`. Connection now has ExecuteWith and OpenWith, and the sqlite and postgres connections bind values through them. Their default probably writes the values into the text and then calls Execute or Open. The tap does not override them. So under the tap, statements with values probably arrive as plain text, and the real binding paths are never exercised. I'll override both, forward the span and cursor unchanged to target_'s ExecuteWith and OpenWith, and record the text two ways. `sent` gets WithValuesWritten(statement, values), which I take to be the helper in frame/statement.h that produces the text the default would have written, so existing expectations on Sent() still hold. A new `sent_apart` keeps the statement with its marks.

TappedConnections::Sent keeps its own `seen_` offsets per tap. A second reader needs independent offsets, so I'll add `seen_apart_` and move the loop into one helper, Since. It takes a pointer to the member vector and the matching seen vector, under the same mutex. Tests should check that SentApart returns only texts with values kept apart, that plain Execute appears only in Sent, and that the two calls don't move each other's offsets.